The program's file chooser rewrites a name as it is typed, expanding "~" and "$NAME" and making it absolute mid-edit. It also draws "@" favourites and custom Show filters as toolkit symbols. Names should stay as typed and be drawn as written.

Today the chooser's header comment lists four differences from the toolkit's chooser. These are the name-field limit from chooser_name_limit.h, names made absolute before the chooser opens, the Favorites guard from chooser_favorites_guard.h, and the preview kept off. Nothing stops the toolkit from acting on a typed name, so it expands and absolutizes it while the user is still editing. I want the field left alone until the user chooses. Only Enter (including keypad Enter) counts as entering. Ordinary keys, Tab, paste and unfocus count as typing. Push, drag and release on the path buttons are the only events handed to the toolkit. The chosen name is then the typed one, expanded and made absolute the way the toolkit would. It stays as typed when the result would not fit the buffer, or when the current folder cannot be read. An empty name stays empty.

The Favorites menu and the custom Show filter must draw "@" names literally, matching the toolkit's own chooser with symbols off. The preview-off setting is probably meant to live only in the program's memory, not the shared preferences; that needs a look. The comment now has to describe all of this. Tests should pin down the event classification, the chosen-name cases, and the drawn pixels for "@S999999" and "@@".